The reader module's register and unregister exports release the host's registration service in the wrong order relative to their own OLE session. When RegisterClass fails, the service should be released while the module's OLE initialisation is still active, before that session ends. On success, and when unregistering, the service is released only at function exit, after OLE has ended. The host test doubles should record this ordering so it stays fixed. Separately, DllGetClassObject should never let a failure inside the class factory lookup escape the export. It must always come back as an HRESULT.

Today both exports go through a single template helper, WithRegistration. It calls OleInitialize, creates the IHostRegistration service from CLSID_HostToolbox, runs a callback step against it, and calls OleUninitialize. Only then does it return. Because the ComPtr is a local of that helper, its destructor always runs after OleUninitialize, whatever the step returned. The helper has no way to release the service while OLE is still up on one path and after it ends on another. That is exactly the split I need: a failed RegisterClass releases inside the session, and everything else keeps releasing at exit.

The callback form hides the lifetime, so I am dropping it. A small CreateRegistration starts OLE and fills a caller-owned ComPtr, and the caller takes over ending OLE. I could have kept the lambda and added a flag telling the helper when to reset early. That would push the failure policy into a generic wrapper, and the ordering would be harder to read at the call site. With the pointer owned by DllRegisterServer, the failure branch simply calls registration.Reset() and then OleUninitialize() before returning the error. The success branch calls RegisterComponent, ends OLE, logs, and closes the key, and the service goes away as the function returns. DllUnregisterServer follows the same shape: on success OLE ends before the log line, with the release last.

I want to check the edge cases by hand. If CoCreateInstance itself fails, the pointer is null. In the register export, Reset is a harmless no-op and OleUninitialize is still called. The unregister export just ends OLE and returns. Either way the OleInitialize/OleUninitialize pairing stays balanced, as it was. The OleInitialize result is still ignored, as before. RegisterComponent's return value is still not checked, and the function still returns S_OK once RegisterClass succeeded. I am not changing that here. The key is still closed only if RegisterComponent handed one back.

DllGetClassObject now wraps theApp.GetClassObject in Guarded, so that anything thrown becomes an HRESULT instead of crossing the export boundary. I still need to confirm that Guarded already exists in the module and is visible from this file. If it is not, it has to be added.

For tests, the toolbox double needs a way to report the thread's OLE initialisation count at the moment its Toolbox object is destroyed. The destructor should record it, and HostDoubles should expose it as OleAtToolboxRelease. The count is only observable on the non-Windows platform layer, so those assertions should be guarded with !defined(_WIN32). In the successful registration test I expect 1, meaning only the fixture's own session is active, so the module's OLE has already ended. In the failing RegisterClass test I expect 2, since the module's initialisation is still active. The existing checks stay in place: that RegisterComponent is not reached after a failure, that OLE is left as found, and that a failed Create surfaces REGDB_E_CLASSNOTREG.